The profiles panel (CConfigureDlg) can only be driven by mouse. Its painted buttons and labels are invisible to screen readers, and Tab does not reach them. Its context menu, which is how profiles are loaded and saved, cannot be opened without a mouse. Keyboard-only and screen-reader users need to move through the panel, hear each area named in both languages, activate it, and open the menu with the context-menu key or Shift+F10.

Today the panel draws its controls itself in paintEvent and handles them in mouseReleaseEvent through pd::hitTest. keyPressEvent handles one case of its own and passes everything else to QDialog. So the painted areas have no accessible identity and no focus order, and Tab just walks Qt's child widgets. The fix is for the dialog to become a ui::PaintedAreaSource. It lists its painted areas with names, activates one by id, and reports the focused one from a ui::AreaKeyboard member. The list and bodies go in a separate profiles_accessible.cpp so the dialog file stays focused on layout. I considered replacing the painted areas with real QPushButtons. I decided against it: the shared painted-area source and keyboard helper are built for exactly this case and keep the look unchanged.

focusNextPrevChild also has to be overridden. Otherwise Qt's own focus chain eats Tab before keyPressEvent sees it. I route Tab and Backtab into keyboard_ and return true. Other keys go to keyboard_.key before falling back to QDialog. Key_Menu and Shift+F10 open showContextMenu at the current list item, or near the top of the list when no item is selected. A mouse release hides the focus mark, and paintEvent draws the mark only when markRect is non-empty. A test should cover a key-only run, parameterised on Shift+F10 versus the Menu key: tab to areas by name, open the menu, pick an entry with the arrow keys and Enter, and see a loaded profile reach the device.